The helper that cuts a line's bytes by character position and width is named `Caracteres`. That reads like a noun for a count or a collection, not like an action that slices. Call sites such as `Caracteres(l, kFecha, kAnchoFecha)` are therefore misleading. Give it a name that says it cuts characters, and keep its behaviour exactly as it is.

`Caracteres` takes bytes, an encoding, a start position and a width, and returns a `string_view` slice. In Windows-1252 each byte is one character. In UTF-8 a lead byte with its continuation bytes is one character, and a stray continuation byte counts as one. There is also an inline overload that takes a `Linea` and passes on its bytes and encoding. The name suggests it counts or lists characters, and the test is even called `CountsCharactersOfTheEncoding`, but what the function does is cut. Callers like the USB reader, the poleo reader and `LeeLineaPoleo` read poorly because of this.

I'll rename both overloads to `CortaCaracteres` and leave the signatures, the default `npos` width and the logic unchanged. I'm not adding a deprecated alias, because the callers can simply be updated. The declaration, the definition, the usage example in the header comment and every call site have to change together. I'll rename the test to `CortaCaracteresTest.CutsByCharactersOfTheEncoding`. Its cases stay as they are, including a start past the end and a width of `npos`, so they still check the slicing behaviour.